Sorting a large result set by a date or date-time column is slow. Every single comparison converts both values to full date-times, which involves time-zone handling, and a sort makes huge numbers of comparisons. Date sorting should order rows by calendar day and time of day as written, and be fast.

Right now `compareForSort`, once both values pass `isDateVariant`, calls `Dialect::toDateTime` on each and compares the two `QDateTime` objects. That call and the `QDateTime` comparison probably go through time-zone or UTC conversion. That is cheap for one comparison but expensive across the millions a sort performs. The ordering I want is simpler anyway: day first, then time of day, exactly as written.

So I'll compare a pair of Julian day and milliseconds since midnight. For a plain `QDate` I can skip `toDateTime` entirely and use a time of 0, so a date sorts like midnight on that day. Other date-like variants still go through `toDateTime` once, but then only the local date and time fields are read, with no offset normalization.

One edge case changes. Two date-times in different zones now sort by their written wall-clock values, not by the instant they represent. That is the intended trade-off. A test should check that a `QDate` and a date-time at midnight of the same day compare equal, and that a later time on the same day sorts after it. It should also cover that ordering across days is still correct.